When the app finds a newer version, the "Update" button opens whatever addresses the version document lists, as long as they parse as URLs with a scheme. On the desktop that could open a local file or start a launcher instead of a web page. The button should only ever open http or https pages that name a host, and otherwise fall back or do nothing. Also, the version info is written to the debug log raw, so text from the server can break the log layout. It should be logged on one line, quoted.

Right now `newVersionFound` builds an update action that opens `info.updateURL` when it parses and `platform::canOpenURL` accepts it. Otherwise it tries `info.fallbackURL` if that parses. `parsesAsURL` only requires a valid StrictMode QUrl with a non-empty scheme. Both addresses come from a server document, so any scheme the desktop knows how to handle would be passed straight to `app::quovaOpen`. Narrowing `parsesAsURL` itself isn't right, because it is a plain "is this a URL" test and probably has other callers. Instead I want a separate check next to it: a valid StrictMode URL whose scheme, lowercased, is http or https and whose host is non-empty.

The outer `parsesAsURL(info.updateURL)` gate stays as it is, so the fallback is still only reached when the update address at least parses. Inside that gate, the update address now needs the web check as well as `canOpenURL`. If it fails either, the fallback is tried, but only if it passes the web check. That means an update address that parses but isn't a web page now drops to the fallback rather than being opened. Lowercasing the scheme lets "HTTPS" through. The host requirement rejects forms like "http:foo" that parse with a scheme but point nowhere.

The logging part is in `updateCheck`, where `info->description()` is appended to the debug line raw. I'll wrap it with `logging::debugQuoted`, the same one-line quoting the store, analytics and map code are switching to. Tests should pin down that a file or custom-scheme update URL is not opened, that an uppercase https URL is, and that a host-less http URL falls through. They should also check that a non-web update URL with a web fallback opens the fallback, and that the version log line comes out quoted on one line.